When a student answers Yes to adding questions to an empty chapter, and that question came up over a box or dialog from the table of contents, the quiz window should then be the window in front. Nothing checks this today, and a window left behind the table of contents looks as if nothing happened.

This test goes down each road to the empty-chapter question over a box or dialog. After Yes it checks the text asked, that the answer matches, and that a quiz window exists exactly when road_.quizStays. It never checks which window ends up in front. The front is the real risk. A question or print dialog gives the front back to the window it was asked over, and here that is the table of contents. The quiz-window helper in the contents code now also raises a quiz window that holds a question being entered, not only one that was in front before. That covers the untyped first question of an empty chapter, which is what Yes leaves on screen.

So I add one assertion, only when road_.quizStays is true: VERIFY_IN_FRONT on frmMain::existing(). On the roads where the quiz window closes there is nothing to bring forward. I leave the else branch's existing checks alone. I also extend the header comment so the promise reads as part of Yes.